Tracks from older documents that store their sample rate only as a 16.16 fixed-point value get no float rate. Region placement and tick-to-sample conversion then fall back to 44100, so audio lands at the wrong positions. The stream engine already reads the fixed rate. Every caller that turns ticks into sample positions should see the same rate the engine plays at.

Right now `RegionTrackRate` reads the float at `kPluginRecordRate` and returns `kDefaultPluginRate` if that is not positive. It never looks at the fixed-point rate at +82, where older documents keep it, and it reads without checking that the handle is big enough. Meanwhile the track audio module has its own `TrackAudioRate`, which does fall back to `FixedRate()`. So two helpers disagree. For an old-format record, `PlaceTakeRegions`, `RangePositions`, `KeepTrackAudioAtTicks` and `MoveTrackAudioToTicks` convert ticks at 44100 while playback uses the stored rate. I'll merge them into one `TrackAudioRate` here: return the float if it is positive, otherwise the nonzero 16.16 value divided by 65536, otherwise the default. It also guards against a null handle or one shorter than `kPluginRecordBytes`.

I'll delete the old `TrackAudioRate` from the track audio module rather than keep two copies. I'll update the header declaration and the callers in the range and tick-conversion code. The new stream hook should use the same function for `sampleRate`. Beyond the shared name, I should check that `kTrackAudioDefaultRate` and `kDefaultPluginRate` are the same value. Tests should cover a record with a positive float rate, one with a zero float and a nonzero fixed rate (for example 48000 << 16 gives 48000), one with both zero, and a short or null handle. In the last two cases the result should be the default.